When a cut restarts on the same take and a script frees one of its actors during that frame, the actor's memory is kept until the frame ends, which is correct. But any weak reference held on the actor's model keeps answering as live until then too. A holder should learn at once that the model is gone, while the memory still waits for the frame's end.

Today the test takes RecordRef handles to the freed actor and to its InstanceRecord model before the restart. Inside the frame it expects both handles to still answer true, because the memory is deferred to the frame's end. That means a system holding a reference to the model cannot tell that the actor was freed. It could read a dead model as live, for example by putting it back into a scene or restarting its job. I want freeing the actor to invalidate the existing references to its model right away, probably by bumping the model's generation or serial, while the actual release still waits for the frame's end. The actor's own reference keeps answering until then, as it does now.

The test should pin down two things. First, the reference taken before the free reads false inside the frame. Second, a reference taken after the free, from the same still-allocated pointer, reads true until the real free and then false. That second check shows the memory really is deferred and not freed early. The new reference is declared before the scope so it can be checked after the frame ends. The invalidation step in the free path is probably in the record or refcount code and needs a look so it covers the deferred-free path.